A failed first connect is currently reported as a lost link, so the owner cannot tell a port that never opened from a link that dropped. Each connect attempt should report whether it opened, so the tray status can show waiting versus failure accurately.

Today ConnectionKeeper::Connect calls TellLink(connection, false) when the driver fails to open, unless the slot was already Lost or Waiting. So a fresh connection that fails looks the same through OnLinkChange as a link that went down. On success it calls TellLink(true) only when coming back from Lost or Waiting. Connections needs to tell "failed to open" apart from "lost", because its new status tracker handles the two cases differently. The cause is that Connect has no outcome callback of its own.

I am adding an OnConnect callback that fires on every outcome: after Hold on success, and before the failure is logged. I am dropping the TellLink(false) on the failure path, so OnLinkChange again means only real link changes. The success-side TellLink stays as it is. Connections wires OnConnect to ShowLinkState as well, so the window refresh that the false link change used to trigger still happens. It also clears the callback in its destructor. In the keeper tests, one initial success and one failure should show up in connects as {1,true},{2,false}, with links empty. A port that opens late should then log only {2,true} as a link change.